While the application loads, clicking anywhere on the loading splash makes it vanish early. The user then sees nothing until the main window finally appears, and may think the program has crashed or start it a second time. The splash should stay up through any left, right or double clicks and go away only once the main window is actually on screen. A test should hold this behaviour in place.

A plain QSplashScreen hides itself on a mouse press. That is the stock Qt behaviour, and it is why a stray click during loading makes the splash disappear. The simplest fix is a small subclass, SplashScreen in app/splashscreen.h, that overrides the mouse handling so clicks do nothing. It keeps the base class's finish(), which waits for the given window to show and then closes the splash. I prefer this to an event filter installed from the startup code, because an event filter is easy to forget wherever a splash gets created. The startup code that builds the splash from :/img/LoadingLite.png probably needs to switch to the new class, and I still need to check that.

The new test in tst_QuillarkMain builds the splash from that resource. It first checks that the pixmap loaded, so a missing resource fails clearly and does not pass by accident. It waits until the splash is exposed, then sends a left click, a double click and a right click, and processes events. After that the splash must still be visible. Next it shows an ordinary QWidget, waits for it to be exposed and calls finish on it. The check that the splash is gone uses QTRY_VERIFY, because finish may close the splash slightly after the window appears, not at once. I also update the class comment to mention the splash.

In the alarms window test, the journal count query appears twice with only its table condition changing. I fold it into a local journalEntries lambda, and the checked values stay as they are: exactly 2 acknowledgement and verification entries, and at least 2 settings entries.